The first frames after a stage starts stutter. The scene uses several shader variants: the render modes, with or without lighting and specular, with or without a texture, and with fog on or off. Each variant gets compiled the first time it is drawn, in the middle of play. I want these costs paid while the scene manager is being built, so gameplay starts smoothly. The scene manager must also still come up when no game data is installed, as in tests and tools.

Today the TSceneManager constructor applies fog, recreates the render targets and calibrates the screen, and then it is done. Nothing is drawn until the game renders its first real frame. So every combination of RenderMode, Lighting/Specular, texture and fog costs a shader compile the first time it appears on screen. That hitch lands in play, not at load time.

My plan is to call a private warm-up at the end of the constructor. It builds a throwaway TSXMesh of three vertices at one point, giving a zero-area triangle that touches no pixels. It also builds a 1×1 managed TDGTexture and one child TSXFrame under a local root for each combination: modes 0, 1, 2, 4 and 5, lit or not, textured or not. Each frame gets a VisibilityTest that always passes, so culling cannot skip it, and is placed one unit ahead so it lands in front of the camera. Then it binds the back buffer, begins a scene, sets counter-clockwise culling, reapplies the lights and renders the root twice, once with fog off and once with fog on. It ends with fog back off before EndScene.

I prefer this over compiling shaders by name ahead of time. Going through scene_->Render exercises exactly the state paths real frames use, so the list stays honest. If there is no device, it returns early. The frames are cleared before the mesh and texture go out of scope. Separately, the stage-loading code should tolerate a missing archive by logging rather than failing. A test should check that construction succeeds both with and without a device, that fog ends up off afterwards, and that the render target points back at the back buffer.